The offline renderer's --set option takes delay times only as plain milliseconds. A user who thinks in note values, such as "1/8." or "2 bars", has to work the milliseconds out by hand for each tempo. The renderer should accept note values for time parameters, read them at a tempo given with --bpm (120 when it is left out), and report, as it does for numbers, when the result falls outside the parameter's range and gets clamped. A note value given to a parameter that is not a time should be refused with a clear error, not quietly turned into a number.

Right now each setting reaches the renderer as a number. It is checked against the parameter's NormalisableRange, clamped with a warning if it falls outside, and set on the processor. Nothing in a render tells the processor about a tempo, so a note value has no meaning here. The parser side now stores the note text on the setting and takes --bpm, and I need the renderer to give it that meaning. I give the processor a playhead with a fixed tempo in 4/4 and publish the same tempo to its host tempo before any setting is applied. Then the note is converted with noteToMilliseconds at that tempo, the same way the plug-in reads it, and the result goes through the clamping path that numbers already use. Doing the conversion in the parser would duplicate the plug-in's musical-time reading, and it would leave the blocks with no tempo at all.

A setting counts as a time parameter only if its ID contains "-Time-". Any other parameter with a note fails, and the message names some examples. The clamp warning has to show the note, the milliseconds it became and the tempo, so the user can see why it was clamped. A note usually lands between parameter steps, and that alone should not raise a warning.

The tests should pin down both paths. First, 1/32 at 137.5 BPM is about 54.55 ms. I expect it to land on 55 ms at the parameter's step, which is 2640 samples at 48 kHz. The output should match the input delayed by exactly 2640 samples, with no warnings. Second, "1 bar" at 60 BPM on Tap-B-Feedback-Time-1 is 4000 ms, which is above 3000. That should give exactly one warning with the exact text that shows the millisecond value and the BPM. Last, "1/4" on Tap-A-Output must fail and say that note values are for time parameters only.